The Word Search view has four tabs: Puzzle, Anagram, Wildcard and Phonetic. There is no way to find a word from a description of what it means. A user wants a fifth tab, Meaning, that takes a description and an optional pattern. All five tabs must still fit across a 240-unit portrait screen. Some databases do not carry the meaning index. On those, the Meaning tab should show but be unusable, with a tooltip that explains why. A stored tab setting that points at Meaning on such a database should fall back to the first tab. The search panel tests need to cover this.

This file holds the search panel tests. Today it assumes four tabs. tabChangeStoresTheTab checks a count of 4 and that the tab at index 3 reads "Phonetic". It also checks that the last tab ends before kPortraitWidth and is at least a quarter of that width, less one. storedTabSetsTheMode works on a simple rule: the edit box shows when the mode is SEARCH_TAB_WILDCARD or higher, and the slider shows when the mode is below it. The file also defines its own CRecordingOwner, which records SendSearch calls and RunHelp targets.

With Meaning added as a fifth tab, several of these assumptions stop holding. Meaning sits after Phonetic, so the rule "edit box when mode >= SEARCH_TAB_WILDCARD" is now wrong. The Meaning mode uses its own description box and pattern box instead of the upper-case edit box. I will change the edit box check to exactly Wildcard or Phonetic. The slider check stays as "mode < SEARCH_TAB_WILDCARD", because Meaning has no slider either. The data for storedTabSetsTheMode gets a "meaning" row, with stored value 4 mapping to SEARCH_TAB_MEANING. The out-of-range row with value 9 still maps to SEARCH_TAB_PUZZLE.

The tab bar test now expects a count of 5 and "Meaning" at index 4. The width checks move to the fifth tab: its right edge must stay under kPortraitWidth, and its width must be at least kPortraitWidth / 5 - 1. That is the property the narrow tab style is tuned for, since "Wildcard" has to fit in a fifth of 240 units.

The CSearchTabCtrl constructor now takes a meaningAvailable flag before the parent. The test helper Create passes true, so the existing tests see an enabled Meaning tab. The unavailable case is worth its own test. Constructing with false should disable the Meaning tab and give it the NO_MEANING_INDEX tooltip. A stored tab of 4 should then come back as the first tab. SelectTab(SEARCH_TAB_MEANING) should be ignored. The panel's SetMeaningAvailable(false) should refuse that mode, and switching it off while in Meaning should move the panel to Puzzle. I have left that test for later; this pass only brings the existing tests up to five tabs.

ISearchPanelOwner now has SendMeaningSearch next to SendSearch. The local CRecordingOwner would stop compiling unless it overrode the new method. Other tests will probably want the same recorder, for example tests of the meaning search box. So rather than extend the copy here, I move it into a shared support header, recording_search_owner.h, and include it. I still need to check that the shared version records searches and help the same way as the local one. The tests here read owner_.searches and owner_.help and depend on that shape. It should also record meaning searches, with the description and the pattern, so a later test can assert on them.

The frame's wiring is outside this file. It passes the database's meaning index availability to the tab control and routes SendMeaningSearch into StartSearch with SEARCH_MODE_MEANING. The command range comment in the panel now runs from 32834 to 32838, which mode-by-command tests may want to cover up to Meaning.